The SRTP and EtherNet/IP test fixtures each carry their own copy of two helpers. One finds the server-side connection record matching a client socket. The other waits until the server has closed a client connection. The copies are identical apart from the record type and array. Keep one shared version so a fix or change to either helper is made once and every fixture behaves the same.

Today the SRTP fixture's Record reads the client socket's local port with getsockname. It then scans SrtpConnEth[0].conn for an entry whose sock is NX_TCP_ESTABLISHED and whose nx_tcp_socket_connect_port equals that port. The EIP fixture does the same over EipConnEth[0].tcp. Each fixture's ClosedByServer runs PassUntil, draining recv with MSG_DONTWAIT. It reports closed on a zero return or on an error other than EAGAIN/EWOULDBLOCK. Both bodies are duplicated word for word.

I'll move both into a shared nettest helper. The record lookup takes the fd, the record array and a pointer-to-member naming the socket field, so any record type with an NX TCP socket fits. The close check takes the fixture's Pass step, probably because the shared code cannot reach the fixture's static PassUntil. Each fixture then keeps one-line Record and ClosedByServer wrappers, so callers such as Trickle stay unchanged. The shared helpers must keep the exact logic: only ESTABLISHED records match, a miss returns null, and unread replies are skipped before closure is judged. The existing tests that use these wrappers should still pass, which shows the behaviour is the same.